The sources are still wrapped at the old, narrower line width. Many calls, conditions and declarations break across two or three lines where the wider width we now want would fit them on one, and short guarded returns and one-line function bodies are split for no reason. The code should read as if the formatter had been run at the wider width across the tree, headers and sources alike. It should be one consistent pass, so later changes don't carry reflow noise and formatting checks stop flagging these files. Nothing about behaviour, signatures or error messages should change.

Right now the Chewing decoding code wraps at a narrow limit. `DecodeChewingData` and `ReadChewingData` have their parameter lists broken mid-signature. The guard that `tree` is a whole number of `kNodeSize` nodes puts its `return fail(...)` on a second line. The `phrases.push_back(ChewingPhrase{...})` call opens on its own line. The "has children out of order" message is split across a string concatenation, and the loop that pushes children in reverse order puts its body on the next line. The same pattern shows up elsewhere: `lineError`, `readNamedLine`, `readRecordLine`, the record-count error in `readTextForm`, the `fstat`/`stat` inode comparison in `holdOwnLock`, the directory iteration in `otherProcessWindows`, and `CTextFile::ReadWholeFile`.

Nothing is broken. The need is consistency: these files are laid out for a width the project no longer wants. Until they are reflowed, any real edit nearby drags formatting churn into review.

I will let the formatter do the reflow over the whole tree rather than fixing lines by hand. Hand edits would miss spots and would not match what the tool produces next time. The rule is simple: code tokens stay identical and only whitespace and line breaks move. The string literals in the error messages must come out byte for byte the same. "index_tree.dat: not whole 8-byte nodes", "dictionary.dat: an unterminated phrase" and the "line N: ..." prefix from `lineError` all have to stay exactly as they are, because callers and tests may compare them. In places, adjacent literals only get joined by `+` onto one line.

There are a few layout cases to watch. A short `if` with a plain return is pulled onto one line, and so is the `reserveBlock` assignment guarded by a range check. The trailing comment "no such process, or unreadable" stays attached to its statement. Expressions that are still too long are rebroken rather than forced onto one line, such as the `readFile(...) && readFile(...) &&` chain before `DecodeChewingData` and the `st_ino`/`st_dev` test. The odd `struct stat opened {\n }, named{};` layout in `holdOwnLock` should be left as the tool emits it, not hand-tweaked. The header declarations of `DecodeChewingData` and `ReadChewingData` must be reflowed the same way so each declaration matches its definition visually. Other files probably need the same pass and still need a look.

Since this is layout only, the existing tests are what pin it down. Decoding a valid tree must give the same `ChewingPhrase` list in tree order. Malformed inputs must still fail with the same error texts, and `ChewingSyllableZhuyin` must still reject out-of-range keys. The build must stay clean. Running the formatter a second time should be a no-op, so the tree stays stable under the formatting check.